When page three of a source image file is opened in the signals window, only the page's series summaries are computed. The slice viewer never shows the image under the cursor (frame 1 of that page). The viewer should display that current image right after the summaries, so that it matches the cursor.

The PageThreeOfASourceImageFile test currently expects the last slice-viewer call to be SliceViewer.ComputeSeriesSummaries. It checks that CurrentImage holds 3 * 6239 values, but it never checks their contents. So a page change refreshes the summaries but leaves the viewer on whatever image it showed before. The cursor sits at position 1 of the new page, and the image there is the one the user expects to see. The signals window should ask the viewer to show that image once the summaries are done.

In the test I want the last two calls in order: summaries, then SliceViewer.ShowCurrentImage. I check that there are at least two calls before indexing from the end. I also want one value that proves the right frame was loaded. Element 6239 of CurrentImage should equal 7000 + 6239. That ties the buffer to frame 1 of page three, not just to its size. I still need to look at how the fixture fills the image file to confirm that offset.